Every test fixture that drives a window stubs the message boxes in its own way. The master-data tests install a bundle of callbacks specific to that module. The entry list and the competition selection window each take per-window setters for questions, notices and dialogs. Each fixture also rebuilds the same temporary-folder session. The result is duplicated setup and inconsistent ways of recording what a window asked. I want every fixture to answer and record prompts through one shared mechanism and to share one session base. Tests should then read the same and need less boilerplate.

Right now MasterDataTest derives straight from ::testing::Test. Its SetUp creates a QTemporaryDir, builds a Session on it and opens DBX.db through TDM::open. It defines its own tdm() accessor and its own add() helper with a Values initializer list. For prompts it builds a ScopedMasterDataPrompts out of lambdas that push title and prompt into asked, return typed, answer every question with true, collect notices, forward dialogs to onDialog and pass &labels for label printing. EntriesTest repeats the same session setup. The entry-list and selection-window tests hook prompts through per-window setters such as setQuestion, setMessage, setDialogRunner and setDeleteQuestion. So the same idea exists in three shapes.

The plan is to move the session boilerplate into a SessionTest base. That base provides dir, session, tdm() and add()/Values, so MasterDataTest and EntriesTest only add what is particular to them. EntriesTest keeps its own SetUp and calls SessionTest::SetUp() first. Prompt answering moves to a single RecordingPrompts object built on a general Prompts interface, with the benchmark's Answers class as another implementation. That object holds typed, asked, questions, notices, answer and onDialog. I keep the fixture member names as references into it (typed, asked, notices, onDialog), so existing test bodies compile unchanged. Label printing no longer rides inside the master-data prompt bundle. It gets its own ScopedPrintDialogs labelPreview wrapping the LabelRecorder. Errors stay on ScopedErrorPresenter.

There are a few edge cases to handle. typed becomes std::optional<QString>, so "cancelled" is an empty optional instead of an empty string. Tests that relied on an empty typed meaning cancel need a look. onDialog now returns void, so dialog handlers just reject or confirm and the runner reads the result. Questions are recorded as one "title | text" string, so the selection-window expectations change to match. RecordingPrompts has to be declared before the reference members so they bind to a constructed object. Its scope must also cover the window's lifetime.

Beyond this header, the windows need their per-window setters removed in favour of the global prompts. The benchmark needs an installer for its Answers. Tests should confirm that the existing assertions still pass through the shared recorder, for example the deletion question strings in German and English. They should also check that a details dialog rejected with Escape keeps the typed column edit.